The maintenance tool window, along with its operating-hours and service-report windows, is still missing from the program. Only placeholder comments stand where these windows should be created and freed. Service technicians therefore cannot open the maintenance checklist, watch the unit's live values from the datalog, read the unit's ID number or produce the report. The tool should be created with the other first-group windows, receive datalog lines while it is running, and be freed cleanly at shutdown. Its secondary windows should appear centred over the main window, or over the screen when the main window is not visible.

Today CreateFirstWindowGroup creates the language, close, date/time, info and test windows. TWartungPopupForm, TBetriebsStundenForm, TServiceberichtForm, TBetriebnametool, TWartungtool and TPIViewForm appear only as comments there. FreeWindows releases what exists, in an order that ends with the start-up window. Now that TWartungtool, TBetriebsStundenForm and TServiceberichtForm exist, I construct BetriebsStundenForm and ServiceberichtForm after datetimeform and construct Wartungtool after TestForm. The comments for the popup, the commissioning tool and the PI view stay, because those windows still don't exist. In FreeWindows I free Wartungtool before TestForm, and free ServiceberichtForm and BetriebsStundenForm after InfoDialogForm. That is roughly the reverse of creation, so the maintenance tool, which opens the report and hours windows, goes before them.

The report and hours windows, and probably the tool's own popups, need a consistent place to appear. I add CentreOnMainWindow and declare it in the header next to ApplicationMainWindow. It uses the main window's frame geometry when that window exists and is visible. Otherwise it falls back to the primary screen's available geometry. If neither yields a valid rectangle, it leaves the window where it is. The window is placed by its own width and height, so it should already be sized before the call. The function takes a reference because a null window makes no sense here.

In TFormMain::BuildDatalogLine, the maintenance tool receives each line through runReceiver, but only while Wartungtool exists and Running is set. A test should check that the windows are created and freed without dangling pointers. It should also check that a hidden main window leads to centring on the screen, and that datalog lines reach the tool only while it is running.